Several windows in the skin code each register their own window class, and the copies differ: some remember success in a static flag, one accepts an already-registered class, others do not. The keyboard picture should register its class the same way as the rest, so registration behaves consistently.

The keyboard picture has its own anonymous-namespace registerClass. It keeps a static done flag, fills a WNDCLASSEXA with CS_DBLCLKS, an arrow cursor and kKeyboardPictureClass, and sets done only when RegisterClassExA succeeds. If the class already exists, it keeps trying and failing. The skin window has almost the same code, the region button has a variant that also accepts ERROR_CLASS_ALREADY_EXISTS, and the balloon tip uses a static lambda. I want one shared helper next to ActivateTopLevelOf. It should first ask Windows with GetClassInfoExA whether the class exists, rather than trusting a process-local flag, and otherwise register with the given procedure and style.

In KeyboardPicture::create I call the helper with staticProc and CS_DBLCLKS, so the style and cursor stay the same. Like the old call, this one ignores the result. A missing class still makes CreateWindowExA fail, and create then returns false. This file probably needs the header that declares the helper, which is worth checking. A test should create two pictures in a row and check that both windows come up and still get double-click messages.